On a short conversion run, the progress page's bar often never reaches the end. It can jump back toward zero, or stay low until the finish page appears. The tables can all be converted between two timer ticks, and the run resets its counters once the tables are done. The bar should only move forward and should show the whole run once it has completed. The bar and the status line should also keep up with the log as it fills.

Today progress_page::on_timer reads the convertor's counters, computes conversion_percent, and passes progress_bar_value(p) straight to show_progress. It then moves to finish_page once worker_done() is true. Nothing updates the bar between ticks. A run that sets n_tables/cur_table back to 0 after its last table makes the bar fall back. A run that ends between ticks may never be sampled near its end. I keep a shown_percent member, reset in page_init, and raise it with std::max so the bar never goes backwards. When c->is_completed() I force it to 100, rather than trusting the counters, which may already be zero.

To sample more often I move the reading into show_run_progress(). on_timer calls it, and so does a new on_log hook. That hook needs a virtual no-op on the page base and a call from wizard_shell::append_log after the text is inserted. Log lines arrive as the run proceeds, so it makes a natural second sampling point. A missing convertor still throws the assertion. A test should pin down that a run converting within one tick ends with the bar at 100, and that the value never decreases.